Over ODBC, a SQLite run has no real overlap lock. Its transaction can read before it holds the file's write lock, so two runs can interleave. A locked file can also hold a run for the driver's long default wait, not for the command's lock timeout. A run should take the write lock before its first read, wait no longer than the lock timeout, and then fail with the usual in-use message.

Today `OdbcGateway::BeginRun` takes a named session lock on the servers that have one (GET_LOCK, sp_getapplock, an advisory lock). For SQLite the header only says it has its file's write lock, so a run's transaction probably starts deferred. It then reads under a shared lock and only asks for the write lock at its first write. Another run can slip in between, or the upgrade can fail busy in the middle of the run. I want the SQLite run to open its transaction as "begin immediate", in a new `BeginSqliteWrite`, and fail with the in-use text in `error_` once the lock timeout passes. A `sqlite_write_` flag records that this transaction is open, so `CommitRun`, the rollback path and `InTransaction` can close it; those still need a look.

The wait is the tricky part. The driver waits its own Timeout= for a locked file (100 s unless the text says otherwise), and SQLite's busy timeout comes on top of that. So I append a short Timeout= when the connection text lacks one and set `busy_timeout` from the lock timeout. The same missing-options step lets MariaDB get connect, read and write timeouts, so a stopped server cannot hold a run for ever. The connect code in the constructor moves into a `Connect` helper that throws Failure (kDatabase) with the reason. Tests should check that a second run waits, then fails with the in-use text at about the lock timeout, and that a Timeout= in the connection text is kept.